Every Vantrel kind built on CVantrelTavro forwards device-configuration set and get calls to its paired virtual device. Only certain kinds should do this, so other kinds should accept these calls without touching the device. The kinds that pass it on today must keep doing so.

Today the base CVantrelTavro implements eSetDeviceConfiguration and eGetDeviceConfiguration by forwarding to m_pDevice, returning 0 when there is no device. Every subclass inherits this, so a kind that has no business reconfiguring the paired device does it anyway. I want the base to answer 0 and do nothing. The forwarding moves into protected SetDeviceConfig and GetDeviceConfig helpers. Serial, Map, Sdc, Sync, Timer and Trigger then override the two virtuals and call those helpers.

I could add a flag on the base to choose per kind, but explicit overrides make each kind's behaviour visible in its class declaration. Other subclasses, if there are any, probably now stop forwarding, and I still need to check that none of them relied on it. Tests should pin both sides. An opting-in kind still sends the DevConfig packet and still reads it back, and a kind that does not opt in sends nothing. To route replies through a router's port table in those tests, a small packet pump in the test support would help.